On Windows and under Wine, an open serial port sits in a loop that polls it every millisecond, even when the line has been idle for a long time. Each poll is a system call, and under Wine it also means a trip to the Wine server. The result is several percent of a CPU core burned while nothing happens. An idle line should cost almost nothing, but replies to our own writes must still be picked up immediately.

CPortWakeup::Wait handles polled input by limiting the wait to kPollInterval, and it only does this for input that is not kNoInput or when it has no event. CSerialPortWin32::InputDescriptor reports kPolledInput whenever the port is open, so the receive thread wakes every millisecond no matter how long the line has been silent. Waiting on the comm event EV_RXCHAR would be the obvious fix, but Wine ends that wait on a pseudo-terminal straight away as aborted, so the tests could not rely on it. I'll keep polling and slow it down once the line is quiet.

I'll add a kQuietPolledInput descriptor and a 50 ms kQuietPollInterval. The port records the time of its last open, read or write in an atomic, because the receive thread and the writer both touch it. It reports the quiet descriptor once a full second has passed with no activity. In Wait, the limit is chosen from the descriptor. Writes send a wake-up, so a reply to one should still be read promptly. Tests should check that a search over a quiet port still gets its answers.